Several test fixtures repeat the same few lines to place a dipole so that the drawn path enters it at terminal 1 or terminal 2. When entry is at terminal 2, this means adding a junction beyond terminal 2 and wiring it in. The copies can drift apart. The setup should live in one shared place so that every test gets identical behaviour.

Today, MeterLettersUpright and IecNotGateRingAtItsOutput in the Details tests each contain a copy of this block, and SensDipoles::place in another test file has a third. When entree is 2, the block creates a TCarrefour, positions it at d->PointRel(d->Distance2() + 40, 0), links it to terminal 2 with Relie<Tlien>(j, 1, d, 2), and then calls ajoute(d). Listing order matters here: the dipole alone, added first, is entered at terminal 1. After the junction and wire, the path arrives along the wire at terminal 2. That is a subtle rule to keep copied in three places.

I'll lift it into a helper, AjouteEntreePar(d, entree), probably on the shared LatexTest base, and have it return the dipole so place can return its result directly. The junction must still be added before the dipole, and the 40-unit offset must stay, so the pictures don't change. For entree values other than 2 the helper should just add the dipole, as the copies do now. The existing tests already pin both entry directions, so they should pass unchanged.